Every medium operation (reading a directory, opening a device, file reads and writes, renaming a disk, validating) takes a drive number, a flags word and an image path. Drive 0 silently means "the image". This triple is easy to pass inconsistently. Callers want one value that names either a D64 image or a drive unit.

Today ReadDirectory takes drive, flags and imagePath, and forwards them to OpenMedium. OpenMedium treats drive 0 as "open the D64 at imagePath" and any other value as a unit number for the installed drive opener. The progress scope decides whether it is a drive by checking imagePath.empty(). That is a second, separate test that can disagree with drive == 0 when a caller passes both. The same triple runs through ReadFile, WriteFile, DeleteFile, SetFileType, RenameDisk, ValidateBlocks and the MediumSession constructor. I want one MediumRef, taken from model/Medium.h, that carries path, unit and flags and answers IsDrive(). Then the image-or-drive choice is made in one place.

Adding an overload beside the old signatures would keep the ambiguity alive, so I am replacing the old ones outright. Every caller of these functions then has to be converted, and that still needs a look across the project. RenameFile and WriteFileDOS keep their current parameters for now.

A test should pin down four things:
- An image ref opens a TD64Image with its own flags.
- A drive ref passes its unit and flags to the drive opener.
- Progress is shown only for drives.
- A failed open still returns nullptr with status 108 unless the device set one.